Several test files each keep their own list of the six driver function names and their own helper that totals calls to them. One of these, in the shell test, sums only four of the six. The fake driver should expose the names and a total once, so that every test sees the same count and none can drift.

Right now the fake keeps its names in an anonymous-namespace kFunctionNames array, ordered to match the DriverCall enum, and offers only DriverCallCount by name. The tests copy the six names, and the bind test adds a duplicate kDisabledLine. The shell test's "no driver calls" check adds up vJoyEnabled, AcquireVJD, RelinquishVJD and UpdateVJD, so it misses GetVJDStatus and ResetVJD. I want the fake to define fake::kDriverFunctionNames, declared extern in its header with kDriverFunctionCount = 6. kFunctionNames then becomes a pointer to that array, which keeps the existing lookups working, and a static_assert ties kDriverCallCount to the header count so the enum's length and the table's cannot come apart silently.

AllDriverCalls moves into the fake and sums g_callCounts directly, rather than going through DriverCallCount for each name. The test copies of the helper and the name table are deleted, and the loop that clears missing functions switches to the shared array. The checks that expect zero calls, and the before-and-after comparison, should then give the same results using the fake's total.